The optimized RGB output formatters take only one kind of input. The resampled path delivers 10-bit planar Y/Cb/Cr lines, and nothing can turn those into the SHORT, 10_6, 2_14 or UCHAR RGB layouts. Callers need factory functions for those four layouts, so that path can produce RGB output.

This header declares factories in namespace vog for the existing optimized RGB formatters: SHORT, USHORT_10_6, UCHAR and USHORT_2_14. It has nothing for the resampled path, which hands over 10-bit planar lines through ExtractInterleavedDataFromPlanarData. I add four matching declarations with a 10BitIn suffix. They keep the level/clip arguments of their siblings, and the UCHAR one takes clip only. I give them separate names rather than reusing the existing factories with a mode flag. That keeps the planar classes apart from the current ones, whose behaviour I don't want to disturb.

The implementations need finishers over the 16-bit value that clamp to 0x0100..0xFE00. For 2.14, the clamp comes before the level mapping and nothing is clamped after it. Tests should pin down worked values per class: bits above the tenth are dropped, Rec.601 and Rec.709 differ, and clip on versus off gives different results. A line model should cover field placement, the chroma of the last pair at odd widths, and widths cut short by the pitch.